This file has drifted from the project's formatting style. Several lines run past the column limit, some continuation lines sit a column or two off, and one message expression is split across lines even though it would fit on one. Because of this, running the formatter over the tree produces unrelated whitespace churn, and that noise gets mixed into real reviews. I want the file to read exactly as the formatter would write it, so later changes show only what they mean. Behaviour must not change at all: same tokens, same strings, same findings.

The logic is fine; only the layout is off. In `formMark`, the `: form.substr(open)` branch of the conditional is indented two columns further than the `?` it pairs with. In `checkCharacters`, the second line of the `kinds` initializer is two columns past the opening brace. In `checkBody`, the `NeedsApproval` message is broken after `quoted(parts.crown) +` with an extra-indented continuation, though the whole sum fits on one line. `checkSuffix` and `wordedText` each compute `base` on one long line past the limit. `checkSuffix` also puts the `if (!industry->note.empty())` and its `push_back` on one over-long line, and it breaks the `fits` expression inside the `std::find(...) !=` comparison instead of at the top-level `||`. The `return` in `wordedText` is over the limit as well.

The fix is to reformat with the project's formatter settings rather than adjust each line by eye. That gives exactly the layout any later formatter run would produce, so the churn goes away for good instead of coming back at the next save. I keep this pass whitespace-only. I do not rewrite the `fits` condition or add braces to the single-statement `if`, because any token change would turn a no-op into something a reviewer has to reason about.

I have to be careful with the `_gbk` literals and the Chinese message text. The formatter must not split or join string literals. Joining the `checkBody` message only moves `"、经国务院批准的名称才可能不含字号"_gbk` up onto the previous line; the bytes of each literal stay the same. The brace-less `if` in `checkSuffix` gets its body on the next line, and it is still one statement guarding one `push_back`, so the control flow is unchanged. The `fits` rewrap keeps the same operands and operator precedence: `||` binds looser than `!=`, as before.

The same pass should cover the neighbouring sources so the tree is consistent. The character-level table builder has a long lambda argument. The real-names test has an out-of-order include and long `EXPECT_FALSE` and `std::cout` lines. A header has a stray blank line before `private:`, and another has a trailing comment that is misaligned. The name-splitting source has array initializers whose column alignment the formatter recomputes. Where other work is happening in those same files, such as the test's helper now going through a split of the name parts, I keep it logically separate from the whitespace so each part reads on its own terms.

For verification, there is nothing new to test behaviourally. The existing suite, including the real-names test that counts differing splits and unusable findings, should pass unchanged, because no token in this file moves. The useful check is that running the formatter in check mode over these files reports no differences afterwards. That pins down that the layout now matches the formatter exactly and that this cleanup will not need redoing.